Every dialog in the segmentation UI builds its push buttons by hand. Each one repeats the same steps: create the button, set its object name, turn off auto-default, and place it in dialog units. This boilerplate is copied across many constructors and lambdas, and it is easy to forget the auto-default step on one button. We want one shared way to create these buttons. The object names, geometry and default-button behaviour must stay exactly as they are now.

In CTestResultDlg the column headings, OK and Cancel are each made with `new QPushButton`. Each then gets `setObjectName` and `du.place` with the same dialog-unit rectangles. The headings and Cancel also call `setAutoDefault(false)`, and the OK button calls `setDefault(true)` but never turns auto-default off. The same pattern is repeated in the upgrade, separator, options, filter-symbols and import-article dialogs, and inside the article-dialog button helper. I plan a free function in the segmentation namespace, next to `DialogUnits::place`, that takes the parent, the units, the text, the object name and the rectangle, and returns the button with auto-default already off. I prefer that to making each dialog's local lambda more general, because those lambdas each fix different parameters. A shared function also removes the chance of a button where someone forgets to disable auto-default.

One subtle change is that OK now also has auto-default off. Since `setDefault(true)` is still called afterwards, it remains the default button and Enter still triggers it. The headings keep `setFlat` and `NoFocus` as separate calls after creation. The helper file now needs to include QPushButton, and the article text box can drop its own include of it. A test should check, for each dialog, that the object names, the geometry in dialog units, auto-default being false, and the default button all match what they are today.